The profile code reads and writes its settings file in its own way, separate from the rest of the program. When saving a key, it writes a side file next to the profile and renames it into place. If the program is interrupted, or the rename fails, that side file stays behind and nothing ever cleans it up. On reading, it slurps the whole file with no size limit, so a huge or wrong file is loaded in full. Profile reading and writing should follow the program's common file rules, so that interrupted saves leave no debris and oversized files count as unreadable.

Separately, finding a key within a given section of profile text should be usable directly on a string, not only on the user's profile file on disk.

Today `readFile` opens the path with an `ifstream`, streams the whole buffer into an `ostringstream` and returns it, whatever its size. `writeKey` builds the new lines, writes them to the target path plus ".tmp", then calls `fs::rename`. If a signal lands between those steps, or the rename reports an error, the ".tmp" file is orphaned. Elsewhere the program is gaining a shared mechanism in `core/files.h`. It clears stale temp files when the terminal prompts start up and removes live ones from the signal handler before re-raising. The profile's private temp file sits outside that mechanism, so the cleanup would never know about it.

So I will route both directions through the shared helpers instead of patching the local code. Reading goes through `ReadFileBounded`, and anything other than `KtRead::Ok` becomes `std::nullopt`. That means a file too large to be a profile looks the same to `readKey` as a missing one, which is the behaviour callers already handle. Writing joins the lines with "\n" into one string and hands it to `ReplaceFile`. That presumably owns the temp-and-rename dance and registers the temp with the cleanup code, which I should confirm. I will keep the `create_directories` call before it. Adding an ad-hoc signal hook here would duplicate what the shared code does.

While I am in `readKey`, I will split the section scan into a static `FindKey(text, section, key)`. The section is then a parameter instead of the member `Section`, and parsing can be tested on plain strings. Tests should pin down several things: a key found only inside the named section; a bare "[" or unterminated header ending the section; a missing key giving nothing; and a save leaving no ".tmp" beside the profile.